The header comment on the test support that keeps name lookups local runs to seven lines, though the behaviour it describes fits in a few. Trim it to a short, accurate statement, in line with the tightening of the neighbouring test support code, so readers get the point at once.

The comment now explains across several sentences that some tests resolve names under ".invalid" that must fail, and that they do so through programs and libraries asking the configured name server, with ping and net-snmp as the examples. It adds that when run as root the process gets a mount namespace of its own, whose /etc/resolv.conf names only 127.0.0.1, and that children such as the agent and ping inherit it. The implementation next to it is being compressed, and the memory stream header comment is being shortened too, so this one should match that style.

I keep every fact that matters: lookups stay on this host, the names are under ".invalid" and must fail, it needs root, it uses a private mount namespace with resolv.conf naming only 127.0.0.1, and children inherit it. I drop the net-snmp mention and the restated motivation. Only the comment changes, so there is no behaviour to test. The include guard stays as it is.